The home screen's lesson list gives no way to reach the "Get Lessons" screen, so a learner who wants more lesson sets has nowhere to find them. A learner starting the app with no lesson set of their own installed sees only the built-in lessons and is never pointed toward getting more. I want a "Get Lessons" entry in the lesson list's side menu. I also want the app to open that screen by itself shortly after the home screen first appears, when no lesson set is installed, unless the learner has already opened something else.

At the moment, `LessonListScreen` connects the drawer's dictionary, settings, lesson editor and about signals to screens it pushes on the `Navigator`. There is no route to `GetLessonsScreen`. On the first `showEvent` it sets `firstFrameDone_`, schedules `firstFrame` with a zero-delay timer so the learner sees progress and then the load report, and listens to `Navigator::topChanged` so it can call `returnedTo` whenever it becomes the top again. The menu half of the request is simple. The drawer gets a "Get Lessons" entry (object name `getLessonsEntry`) that closes the drawer and emits a new `getLessonsRequested` signal. The screen connects that signal to `openGetLessons`, which pushes a `GetLessonsScreen`, following the same pattern as `openDictionary`.

For the automatic offer, I use `LocalizationService::customBasePath()` being empty to mean that no lesson set has been installed. I schedule the check half a second after the first show, so the first frame and the load report appear before anything covers them. This means the offer is made on every start until a set is installed, not only on the very first run. I accept that and do not keep a separate persisted flag.

Checking `navigator->top() == this` when the timer fires is not enough on its own. A learner could open the drawer's dictionary and come back within the delay, and the screen would be on top again even though they have made a choice. So I keep an `offerLessonsPending_` flag. It is set when the timer is scheduled and cleared in the existing `topChanged` handler whenever something other than this screen becomes the top. The offer only goes ahead if the flag is still set, the screen is on top and no custom base path is present, and the flag is cleared afterwards in every case so the offer never repeats. If the load report itself pushes something over the screen, the same guard probably covers that too.

The header needs the two new methods and the flag, and the drawer header needs the new signal. Tests should cover these cases. Clicking `getLessonsEntry` puts a `GetLessonsScreen` on top. After the delay with no custom base path, a `GetLessonsScreen` is on top. With a custom base path, nothing is opened. And if something is pushed and popped before the delay ends, nothing is opened once the timer fires.